In a burst of alerts, the alert path ends up allocating a fresh chunk, and taking its page faults, for almost every chunk it queues. This happens because the history writer only replenishes its ready spare chunks once per round, after a batch has been written. Between rounds, or while a long batch is being written, the spares run out and nothing refills them.

The writer should prepare more spares as soon as fewer than half remain, even when no round is due.

A second problem is that the history file is only opened when the first alerts arrive. It should be opened, and pruned, as soon as the writer starts.

This needs a test that does not depend on the round timing.

Today Run waits on FWake for FlushIntervalMs, or less if FStop, FFlushRequested, or FQueuedRecords >= BatchRows wakes it. It then swaps FQueue into FBatch, writes it, and calls RecycleBatch. RecycleBatch is the only place that computes FReady and tops FSpare back up. Add hands back a spare through TakeSpare; when none is left, the next chunk is sized outside the lock on the alert thread. So during a burst the spares drain and stay drained until the round ends. A large batch makes this worse, because db->Insert holds the writer for its whole duration. The first round also waits the full interval, so opening and pruning are delayed until then.

The refill needs two triggers. When the writer is idle, Add should wake it. I'll add an FSparesShort flag. Add sets it, and asks for a wake, when FSpare.size() drops below FReady / 2 and the flag is not already set. That way one burst produces one wake, not a notify for every chunk. The wait predicate also checks FSparesShort. When the writer wakes early for that reason alone, the round bookkeeping has to be left untouched. That means no swap and no FBatchEnd or dropped update. It only tops up and loops.

To detect "woken only for spares", I'll switch from wait_for to wait_until against a roundDue time point. It is spares-only when nothing else is pending and now is still before roundDue. Otherwise a spare wake would restart a relative timeout and could postpone the round indefinitely under steady traffic. Starting roundDue at now makes the first round run immediately, which opens the file at startup. After each round I'll set roundDue = now + FRoundInterval. The round interval becomes a constructor parameter that defaults to FlushIntervalMs, so a test can push it an hour out.

When the writer is busy writing, a wake does nothing useful. Instead, Insert should take an optional per-chunk callback, and the writer passes one that calls TopUpSpares, including on the damaged-file retry. TopUpSpares clears FSparesShort. If fewer than FReady / 2 spares remain, it prepares enough to reach FReady. Both it and RecycleBatch go through a common PrepareSpares. That function allocates and touches chunks outside the lock, in groups of 8. Each group is pushed under a brief lock, so Add can start taking spares before the whole refill is finished.

Because FReady is now read by Add under FLock, its update in RecycleBatch has to move inside the lock. RecycleBatch also resets FSparesShort, since it refills anyway. With the refill happening during the write, a long batch no longer leaves the alert path allocating until commit. The page cache size and the header comment need revisiting separately. The comment's claim that a crash loses "FlushIntervalMs" of records becomes "a round".

Edge cases to check:
- FReady / 2 with a small FReady.
- The flag staying set after a wake where nothing turned out to be missing.
- A stop or flush arriving while the writer is in a spares-only wake. The predicate returns for those, so sparesOnly is false and the round runs.

The test should construct the writer with an hour-long round interval. It should wait for the file to exist, which proves the startup open, and Flush once so the count equals MinReadyChunks. Then it takes MinReadyChunks / 2 + 1 chunks through Add. It then checks:
- the spare count returns to MinReadyChunks with no round run, so nothing is written yet;
- a Flush then writes exactly the records that were taken.